The command-line tool can write reports and observation exports only as text or CSV. Users who work in Excel have to import each CSV by hand, and for the analysis reports they often have several of them. They want an Excel workbook option, `--xlsx FILE`. It should work for the analysis reports and also for `export-observations`, where it can be given together with `--csv` or in its place. The option should follow the same rules as the other output files: a missing file name, a repeated option, or a clash with another output or with the project file is a usage error.

TakeReportOutputOptions removes the output options from args through a chain of conditionals that picks which ReportOutput field a flag fills. The extra options are gated by ExtraOutputOptions. A list of name/path pairs is then checked with NamesOneFileTwice so that no option from the third in the list on names the same file as an earlier one. OutputsSpareInput loops over every output path and refuses any that would overwrite the project. A workbook path has to go into all three places. If I add it to the parser but not to the clash list, `--xlsx out.csv --csv out.csv` slips through. If I leave it out of OutputsSpareInput, a workbook could be written over the project file. The option stays behind a new `xlsx` flag in ExtraOutputOptions so only commands that can build a workbook accept it.

The writing is shared. The observation export and the analysis reports each build their workbook differently, so I add WriteWorkbook, which takes the optional path and a builder callback returning the workbook bytes or filling an error string. With no path it returns kExitOk. When the builder fails it prints the error and returns kExitFileError. Otherwise it goes through WriteExportFile with a CliPrompter, so overwrite prompting behaves like the CSV files. I use a std::function so callers can pass lambdas that capture the survey, and I need the functional include in the header. ExportObservations has its own argument loop, so it gets its own `--xlsx` parsing. It now needs only one of `--csv` or `--xlsx`, and it writes the CSV first.

Tests should check that a repeated `--xlsx` or an `--xlsx` that collides with another output exits 2. They should check that an `--xlsx` path equal to the project is refused, that export with only `--xlsx` succeeds, and that a failed workbook build exits 1 with its message on stderr.